When checking an FTP server, the fingerprint confirmation does not say what type of key the server offered. The failure reason reads differently from the fingerprint dialog. Users should see the key type, and the reason should use the same wording and line layout as the dialog.

Right now `CheckFtpServer` passes only `identity.offered` to `ConfirmServerFingerprint`, so the prompt can show the fingerprint but not the kind of key behind it. When the user declines, or the second login still is not `IdentityCheck::Trusted`, `result.reason` comes from `DescribeIdentityProblem`. That is a single string built separately from the dialog's text, so the two can drift apart. I'll pass the offered key type into `ConfirmServerFingerprint`, whose signature has to grow to accept it, and move the UI-side wording into a shared helper under ui. That helper turns an identity into a list of display lines. I'll use it here and join the lines with '\n' for the reason.

I'd rather not extend `DescribeIdentityProblem` itself. It returns a std::string for non-UI callers, and `QStringList` output lets the dialog and this function format the same lines. The trusted branch still uses `second.reason` unchanged. Other callers of `ConfirmServerFingerprint` and `DescribeIdentityProblem` probably need a look. A test should check that the reason text after a decline or a failed second check equals the helper's lines joined by newlines, and that the key type appears in them.